The test harness for the package action cases keeps its own private helper for replacing every occurrence of a substring, while the project already wants a single shared routine for that job. Two copies can drift apart in subtle ways, such as how they handle a replacement that contains the search text. The harness should use the common routine so there is one tested behaviour.

The local Replace takes the text by value and walks it with find. After each substitution it resumes searching at the match position plus the length of the replacement, so text it has just inserted is never scanned again. The harness depends on that in two directions. Transcript turns concrete values back into placeholder names. ProjectText expands names into values: for purely numeric values it first replaces the quoted "name" so the JSON gets a bare number, then it does the plain name, and finally it fills in ${scriptPassword} with the encrypted test password. None of this needs its own helper. The same logic also probably exists, or should exist, in shared code, where it is easier to test once.

I will delete Replace and call ReplaceAll at all four sites without changing argument order. I still need to check that ReplaceAll is declared in a header this file already includes, and that it matches the local semantics exactly. It must skip past the inserted text instead of rescanning it. It must also handle an empty search key: with the local loop, an empty key paired with an empty value never ends. A test of ReplaceAll should pin down three things: every non-overlapping match is replaced, a replacement that contains the key is not expanded again, and the empty-key case behaves as intended.